The preset reader depends on the tool's own hand-written JSON value type, which we want to retire in favour of a maintained JSON library that the rest of the tool's JSON code is moving to. Preset loading has to keep working exactly as users see it now: the same checks on "format", "version", "kind" and "entries", the same rule that page, slot and value must be written as integers (so 2.0 is refused), and the same error texts. Nothing about which preset files are accepted or rejected should change.

ParsePresetJson calls ParseJson, then walks the result through the old JsonValue interface: AsObject to check the root and each entry, Find for keys, AsString for "format" and "kind", AsInteger for "version" and the page, slot and value fields, and AsArray to get the entries. Now that the shared JSON header gives back an nlohmann::json document, every one of those calls has to become its library or helper equivalent, and the include has to point at the new header instead of json_value.h.

Most of the mapping is direct: is_object and is_array replace the object and array checks, and a find helper returning a pointer (null when the key is missing) keeps the "if (!x)" shape of the existing code. Strings need care. get_ref on a non-string throws, so every read of "format" and "kind" has to stay behind an is_string check. The "kind" test used to repeat the string check in each branch, so I'll pull out one pointer to the kind name, null unless it is a string, and compare against "mode" and "eq" from that. I'll keep going through the shared integer helper, not the library's own number getters. The library would happily turn 2.0 or 1e3 into an integer, and the preset format has always refused those for version, page, slot and value.

Some edge cases need care. A "version" of 1.0 must still fail with "\"version\" must be 1". A repeated key must keep its last value, as before. An entry that is not an object must be caught before anything is looked up inside it, which the existing order already does. Indexing items[i] on a const array is fine because i stays below size(). The range checks on page and slot and the not_applied counting don't touch JSON types, so they stay the same, and the error strings must stay word for word.

For tests, the preset tests should pass with no changes, since behaviour is meant to stay the same. The JSON tests pin down the things I rely on here: the last duplicate key wins, 2.0 and 3e0 are not integers while -0 is 0, large integers survive, and a missing key gives null. The shared parser's depth limit and quoting output change too (64 levels, \n written as \n, invalid UTF-8 turned into a raw U+FFFD). Any other callers of the old JsonValue still need a look, so that the old header can go.